The preset builder keeps its own private way of finding where a value lives and what its limits are. It searches the per-line and global spec lists for each stem, writes the block switches into a separate table, and scans every parameter description by ID for appended ones. The program record is being reshaped into a single list of values in host parameter order, which these lookups can no longer write into. The built-in presets need to go on producing exactly the same values, clamped to each parameter's range, so that factory presets load and save unchanged.

Right now the builder has a local `specOf` that loops over `perLineParameterSpecs()` and `globalParameterSpecs()` and falls back to the first per-line spec after `jassertfalse`. The constructor fills `program.values[line][stem]` with each per-line spec's `defaultFor(line)` and marks its automation `flat`, then puts global defaults at line 0. `set` and `global` index the same two-dimensional array. The pattern helper writes `blockStates[line][block]`, and `appended` walks `parameterDescriptions()` comparing IDs before calling `presets::storePlainValue`. The record is moving to one `values` vector, filled in the order of `parameterDescriptions()`, with `blockStates` and `appendedValues` gone. Every one of those writes breaks.

I could keep the old indexing and compute each slot's position by hand inside the builder. That would mean a third copy of the layout rules, next to the serializer's and the readout code's, which are all being moved onto the descriptions as well. So I'll route every write except the pattern helper's block switches through one private `store(description, value)`. It clamps with `legalValue(parameter.spec, value)` and hands off to `storePlainValue`. Where a value lands is then decided only by the description. Lookups go through the shared helpers that map (stem, line), a block ID or an appended ID to a description, and that makes the local `specOf` redundant. The constructor can just walk all descriptions and store each one's `defaultFor(parameter.line)`, so blocks and appended parameters get their defaults in the same pass.

Automation stays a per-line, per-stem table, so I still mark it `flat` in a separate loop. That loop should cover only stems that are line settings, which should be the same set the per-line spec list covered; I need to confirm `isLineSettingStem` agrees with it. Globals use line 0 through `global`. The pattern helper now stores block states as 1.0 or 0.0 floats. The writer casts them back to `int`, so that round-trips. `describedParameter` is dereferenced without a null check. Since every ID comes from the ID builders, that should hold, but a bad stem or line would now fail hard instead of asserting.

A test should build a preset and check several things: every description's value equals its clamped default unless the preset overrode it, `set` clamps out-of-range input, a pattern's 'x' steps turn on exactly the matching block positions, and appended values such as swing land at the right position. Comparing the written file of each factory preset against its earlier output would catch any shift in order.